The dataset tests check that each pair differs only inside its rectangles, but nothing checks that the generated set never repeats a picture. A duplicate scene would slip through and show players the same puzzle twice. The tool test also works in a fixed directory under the system temp path. It wipes and reuses that directory on every run, so two runs at once, or another user's leftovers, can interfere. I want a test that fails when any picture appears twice in the dataset. I also want the tool test to use its own fresh scratch directory.

The dataset fixture exposes `records`, a sequence where pictures come in pairs, as the other test's indexing by `p / 2` suggests. Each record carries its encoded `jpeg` bytes. Today no test compares pairs with each other. If the generator picked the same seed twice, or fell back to the same scene after a failed plan, the set could hold a repeated puzzle and every existing check would still pass. I want a test that walks the even indices, taking the first picture of each pair, and compares its bytes against every earlier first picture. Any match should report the two pair numbers. Comparing raw JPEG bytes is strict. It catches exact repeats, which is the failure a seed or scene collision would produce, and it needs no decoding. With a few hundred pairs the quadratic loop is cheap. I guard with `ASSERT_NE(records, nullptr)` so a missing dataset fails cleanly instead of crashing.

The tool test currently builds `temp_directory_path() / "scenegen-tool-test"`, removes it and recreates it. That fixed name is the problem: parallel test runs race on it, and a directory left by another account may not be removable. The preview test in the codec tests has the same pattern with "scenegen-preview-test", and it does not even clear the directory first. Rather than patch each call site with its own random suffix, I'll use one shared helper, `MakeTempDir`, from `temp_dir.h`. It takes a prefix and returns a fresh directory, or an empty path when it can't make one. Both tests then `ASSERT_FALSE(dir.empty())` before writing anything, so a failure to create the directory stops the test rather than producing confusing downstream errors.

The tool test's expectations stay as they are. A bad call and `--pairs 0` must still exit nonzero, and a good call must still write a readable file. Only the directory they point at changes.

While I'm in the file I'll let the formatter reflow the long `if/else` and `printf` lines. That is cosmetic.